The result grid's table is no longer a QTableWidget but a plain view over a model, so the screenshot program that drives the main window no longer builds. It asks the table for row counts and item rectangles in ways that only the item widget offers. It needs to click the same rows and cells as before through the view. The documentation should also gain shots of what the new grid is meant to get right: a wide list scrolled right and down with the number column still beside its rows, and a keyword hotel list whose prefecture and district cells merge.

Today the screenshot program takes the grid's table as a QTableWidget in four places, three of which click a cell: the debug window shot, the information panel shot, and the chooseRow lambda used by the market sections. Each checks rowCount() and clicks the centre of visualItemRect(item(1, 2)) or item(1, 1). Those calls belong to the item widget. The grid now hands out a QTableView, so they have to go. The item-table section near the end already finds its click point with visualRect over model()->index(1, 2). Only its declared type and its row count check still lean on the widget.

I will use the view's own API, not a grid helper such as cellText or gridRowCount. The row count comes from table->model()->rowCount(), and the click point from table->visualRect(table->model()->index(r, c)).center(). This keeps the same row and column numbers as before, so each click lands on the same cell. The rowCount() > 1 guards stay exactly as they are, so an empty or one-row list still skips the click. The includes move from QTableWidget to QTableView, and QScrollBar comes in for the new shots.

Next come the new shots. In the auction section, after the usual shootBoth and before saving the favourite, I take the table, push the horizontal scroll bar to its maximum and the vertical one to half its maximum, and shoot the default-size window. If the list happens to fit, the maxima are zero and setValue(0) is harmless. The shot then just shows an unscrolled list.

The travel section walks from the chosen prefecture down to a leaf area, so I keep the prefecture key in a copy before the walk. After the vacancy shot and its favourite, I click that prefecture and type "ホテル" in the keyword box. Then I press the hotel search button, wait for the jobs, and pick a row. That gives a keyword hotel list in which prefecture and district cells merge. I shoot it at 1280x800 in two-pane mode, then go back to three panes. After that I restore the default size, which is probably the defaultSize value defined earlier in the file; I still need to confirm it is in scope there. In two-pane mode I click the first child of "Genre_0" and wait for the thumbnails. I scroll right to the end and down a third, shoot, and then put back three panes and the first tab. That way the favourites section that follows starts from the state it expects.

The order matters in two ways. The resize and pane changes must come after the row is chosen, so the shot shows the selected record. Returning to three panes and tab 0 keeps the later sections' assumptions intact. I also reuse the name "wide" in two separate blocks, which is fine because each lives in its own scope.

The behaviour itself is pinned down by tests in other files, not by this program. The markets test gains a keyword hotel search helper. It also gets a data-driven check that the second and last rows of a merged block open their own record on double click, Return, or the row menu. The grid test gains checks that merged cells act on their own row and that the number column stays beside its rows under scrolling. Those existing test files also need their QTableWidget uses ported the same way.